StringSink's append copies short pieces along different paths depending on their length, yet no test checks every short length. A copy that lands in the wrong place or touches neighbouring bytes could go unnoticed, and the growth test should not depend on taking the buffer.

The growth test, GrowsToTwiceTheCapacityOrWhatIsNeededAtLeastEight, ends by calling take() and checking that the taken ByteBuilder holds 52 bytes and the sink is empty. Its real subject is capacity growth: doubling the capacity or growing to what is needed, with a floor of eight. So I end it by checking that sink.size() is 52. That still pins the byte count and drops the dependence on take(), whose place in the sink probably needs a look elsewhere. The rest of the growth test stays as it is.

The append path probably copies very short pieces, word-sized pieces and longer pieces in different ways. Off-by-one errors hide at each boundary between those paths. I add PiecesOfEveryShortLength. It appends pieces of every length from 0 through 40, with each piece's content varying by position and length, and a "|" separator after each. After every step it compares the whole view() with a string built the same way. The empty piece is covered, and so are lengths on both sides of eight and sixteen. The separators catch any write past the end of a piece. Comparing the whole view after each step catches any earlier byte that gets overwritten. Logging the length in the failure message shows which path broke.